The permission case in the open-files test has a blind spot. The check that a file its reader may not read answers a permission error, not "not found", sits inside OpenFiles.PermissionsAndReferences and is skipped whenever the suite runs as root, because the super-user reads everything. Under root, which is common in containers and CI, nothing verifies the error mapping. Make the check run under root as well, cover more than the single no-rights case (read-only files opened for writing, write-only files opened for reading, and a read that should succeed), and confirm that a failed open hands back no file number.

Today PermissionsAndReferences ends with a guard: if geteuid() is not 0, it chmods the file to 0 and expects FSpOpenDF with fsRdPerm to return permErr. Under root that branch never runs. Nothing checks the permission mapping then, and the test still passes. The trouble is not in the open code. The checking process simply has too much privilege for file modes to bind. Another test, JpegWrite.AnUnwritableFolderLeavesTheOriginal, hits the same wall and skips itself outright when euid is 0.

I'll run the open in a child process that gives up its privileges, using the shared helpers from support/Unprivileged.h. UnprivilegedUnavailable gives a reason to skip when no drop is possible. OpenToOthers makes the temp folder reachable by the lesser user, with mode 0755. StartUnprivileged forks a ChildProcess that runs the body without privileges. A child that could not drop them exits with status 120. The parent asserts on that so a failed drop cannot pass as a real result. The child opens, closes the file on success, and sends back the error and the reference number as text. The parent parses that text and checks it. I'll split this into its own test, AFileTheUserMayNotReadIsAPermissionError, and loop over a case table. Each case writes a file named by its mode, and sets the mode.

The cases are no rights with read, read-only with read/write, read-only with read (noErr), and write-only with read. On every failure the reference must stay 0. That pins the "no file number on failure" contract, which the old check never looked at. Two points need care. The FSSpec is built in the parent through CheckedSpecOf before the fork, so the child's lookup does not depend on folder rights. And I set r to 0 before the call so the test can spot a stray write to it. SCOPED_TRACE names the case in any failure.